When orvo saves an INI file that a player has made read-only, it can leave that file writable. The engine makes the file writable to save it, and orvo only restores the mark afterwards. If orvo is killed between those two steps, or the restore fails, the game's file stays writable. The file should keep its read-only mark through the whole save, even one cut short. Separately, if an earlier save was killed part-way, opening the file for an edit should finish that save first. The file then counts as existing, so it is backed up as usual.

Today `IniDocument::Save` handles the read-only mark itself. It runs `platform::InspectFile` before the save and lets `ini_.Save` make the file writable. If the file was read-only before, it calls `platform::SetReadOnly` afterwards. A failure of that restore becomes "was saved but left writable". That gap is the problem. The mark is restored only after the engine's save has fully returned. A kill in between, or a failed restore, leaves the player's file writable, and the game may then overwrite it.

The fix belongs in the engine's save, not in another guard around it. `INIFile` now has a tool's choice to keep a read-only file read-only, including when the save is killed part-way. I set it with `SetKeepsReadOnly(true)` just before `ini_.Save`. The before/after inspection and the `SetReadOnly` call go away, and so does the "left writable" failure path. The checks that follow stay as they are: `FailureReported()` throws `AlreadyReported`, and a still-changed document is "not saved". This is better than tightening the restore in orvo. Only the storage layer knows when the new text takes the file's place. That means only it can carry the mark across that step without a writable window.

The storage side also learns to finish an interrupted replace when a file is bound. Reload calls `FinishInterruptedReplace` when the name cannot be read, so binding can make a file appear under the name. That affects the constructor's order. `existed_` is currently computed from `FileExists` before `ini_.SetFilename`. After a killed replace, `FileExists` could say "missing" even though binding is about to restore the file. Then `Save` would skip the backup, because it passes `backup && existed_`. So I bind first and only then take `existed_`. The Edit-only refusal for a file that exists but cannot be read still runs before the `FailureReported()` check. That check still follows as before.

The index file helpers `ini::IndexFileName` and `ini::IndexFileRefusal` are leaving their header. `INIFile` now exposes `IndexFileName()` and `IndexFileRefusal()` for its bound file. I switch `WarnOfStaleIndex` and `IndexFileBeside` to those and drop the include. Since `ini_` is bound to `pathText_` in the constructor, the names should match the old path-based calls. `IndexFileBeside` keeps its two refusals with the same wording: an index outside the file's folder, and a refusal reason from the engine. It is worth a look whether any other caller still uses the old free functions.

Two edge cases matter. A file that did not exist before the save has nothing to keep. A file that was writable must stay writable; the flag only keeps a mark that is already there. It is also worth confirming that the engine, with this flag set, still writes the read-only file rather than refusing it. Orvo's callers expect the edit to go through.

Tests should cover four things. First, a read-only file edited and saved keeps its read-only mark and has the new text. Second, a save interrupted after the engine's write step still leaves the file read-only. Third, a file left mid-replace by a killed save, then opened for an edit, counts as existing and gets its ".PreOrvo" backup. Fourth, the stale-index warning and `IndexFileBeside` still report the same ".gix" name beside the INI file.